A batch run changes every picture in the series at once, yet the undo button cannot take it back. Only single edits are undoable. After a batch run, one undo should restore the whole series as it was before the run. A later ordinary edit should end that chance.

Today UndoImageClick works only on per-picture undo copies. It counts UndoCounter down and restores the copy for that step, and it does nothing when the counter is below one. PushUndo raises the counter and writes a copy of the current view. Nothing here knows about a batch run, so after RunBatch the user has no way back except reloading. The batch side will keep the series before a run and offer BatchRunUndoable, UndoBatchRun and DropBatchUndo. In this file I only route the two entry points. UndoImageClick checks for an undoable run first and hands it to UndoBatchRun, so the per-picture counter logic stays untouched.

In PushUndo, a new edit drops the batch undo before the counter rises. This keeps one undo from skipping the user's latest edit and rolling back the run. I do it there rather than at each edit site because every edit passes through PushUndo.

Elsewhere, StartNewSeries and FormClose drop the batch undo. FileListBoxClick keeps the undo button enabled while a run is undoable.

Tests should check three things. After a run, one undo restores every file. An edit made after a run makes undo take back only that edit. Selecting another picture still leaves the run undoable.